When a TLS server certificate isn't trusted, the certificate question only says whether it is formally valid. It should say why it fails: expired, not yet valid, host name mismatch, self-signed, unknown issuer, or whatever else OpenSSL reports. The person deciding needs to see every reason before accepting the certificate.

Today ServerCertificate::verifies returns a bool. It checks the certificate against the system roots and the certificates the server sent along, and CertQuestion carries only `valid`. That loses the cause. It also leads to odd results: a test expects a self-signed certificate to count as formally valid. I'll replace the bool with a faults() call that returns a QStringList, empty when the certificate verifies. Setup failures, such as a store that cannot be created, return a single OpenSSL "unspecified" string.

To gather every error instead of stopping at the first, a verify callback keeps going and records each error code with its depth. Expiry found at depth 0 is the certificate's own. Expiry found deeper is worded as an issuer's. The known kinds come out in a fixed order, and the issuer's expiry words and other errors (as OpenSSL's own strings) follow, without duplicates. CertQuestion gets a faults field, plus a helper that formats the "Formal validity" row. A test should use a CA made at test time in place of the system roots, to pin the exact list for each combination of date range, host and issuer.